Several test files each carry their own copy of the "are these two captured images pixel-for-pixel identical" check, and their own way of composing the expected artwork. The copies differ slightly: one rejects an invalid image, one does not. We want a single shared comparison so that every settle loop judges "unchanged" the same way.

This file's settle helper waits for two captures a moment apart to agree. It uses a local samePixels that compares bounds and then every pixel. The LV2 scale-factor test has its own lambda doing the same, but it first returns false when the image is invalid. With the local version, two invalid (empty) captures have equal bounds and no pixels to differ. They would count as "settled", so a failed capture could end the wait early. I'll move the stricter version into the tools namespace next to windowPixels and call tools::samePixels from here and from the LV2 test.

Other copies of this logic still need a look. The composition code is moving to a shared ArtworkComposition in the same effort. A test worth having is that settle does not accept a pair of invalid images as agreement.